The embedded browser control renders pages with the control's default sunken 3D border. On a high-DPI screen it treats its host as not DPI-aware, so pages do not zoom as a whole and look tiny or inconsistent. The host should tell the control it wants a flat, borderless page and that it is DPI-aware. It should keep the control's default double-click behaviour and supply no host CSS or namespaces. A test should pin this down.

The browser host creates the control and hands it a client site. The control asks that site for an IDocHostUIHandler and calls GetHostInfo on it. That is how it learns about its host, and today nothing answers with the flags we want. The result is the default 3D border and no DPI awareness. So the site has to implement IDocHostUIHandler, or probably hand it out through QueryInterface. Its GetHostInfo should set dwFlags to exactly DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DPI_AWARE, set dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT, and leave pchHostCss and pchHostNS null, so nothing needs freeing. The remaining IDocHostUIHandler methods should return the values that mean "do the default", which still needs a careful look method by method. Simpler routes such as setting a registry feature key or styling the page itself would miss the border or reach beyond our process. Answering through the handler is the route the control already expects.

The test should read the site the way the control does. It asks the browser for IOleObject and takes its client site with GetClientSite. It then queries that site for IDocHostUIHandler and calls GetHostInfo with a zeroed DOCHOSTUIINFO whose cbSize is set. It checks the flags exactly, not just as a bit test, so no stray flag slips in. It also checks the double-click value and that both string pointers stay null. The header mshtmhst.h has to be included for these declarations.